Over TLS, one thread must be able to wait for the server's status line while another thread is still sending a large request body on the same connection. This has to work the same way it does on a plain socket. Today that pattern is not covered by any test, so a stall, timeout or corrupted stream could go unnoticed. We want it to complete reliably, with the status arriving after the body is fully sent.

An OpenSSL session is not meant to be driven from two threads at once without coordination. Whatever the TLS layer does to serialise access to the SSL object, the risky case is a blocking read that holds the connection while the peer still expects more data from us. Here the server only answers after consuming the whole body. So if ReadLine keeps the writer out for its full wait (20000 ms in this test), WriteAll cannot progress and both sides stall until the timeout. The locking around the TLS read and write paths still needs a look to make sure a waiting reader never blocks a writer for that long.

The test pins down that scenario. It connects with TlsConnect using the CA file from settings and writes a PUT fax_send.kdd header announcing a 2 MiB body of 'x'. Not being a TIFF, the body makes the server read everything and then reply "KXTP/2.0 611 Invalid Data". A separate thread runs WriteAll for the body while the main thread calls ReadLine. The test asserts that the full body length was sent, that a line arrived, and that the line is exactly that status. A body this large exceeds socket buffers, so the two directions truly overlap. The test closes with TlsClose and NetClose.